The check command validates --numbers with its own hand-written digit check and conversion, separate from how other whole-number arguments are read. It should use the same shared, range-checked parsing. Accepted values and error messages should stay the same.

Today checkCommand takes the word after --numbers and accepts it only if it is non-empty, at most two characters, and all digits per core::isDigit. It converts it with std::stoi, falling back to 0, then rejects anything below 1 or above core::regress::kColumns - 1. That is a second, private copy of integer parsing with its range test split from the conversion. I want to call parseIntArgument(value, 1, kColumns - 1) instead, which returns an empty optional on failure, and test only for that.

I keep the size check of at most two characters in front of the call, so a long string never reaches the parser. A missing argument arrives as an empty string and still fails. Whether parseIntArgument accepts forms such as "+5" or " 5" needs a look, because the old digit-only rule did not. Assigning the optional straight to options.numbers probably means that field is already an optional; I need to confirm that. The error text still says 1 to 49 rather than using kColumns. Tests should pin down that 1 and kColumns - 1 are accepted; that 0, kColumns, an empty or missing value, "ab", and "-1" are rejected with the same message; and that a repeated --numbers still errors.